The frame-by-frame path for the output diffusers and width stage is written out twice: once in the settled run and once in the gliding run. Both copies set up the diffuser cursors, read the wet pair and branch on whether outputs are used. The copies can drift apart. That path should live in one place, with each run supplying only its per-frame taps and width factors.

Today ProcessSettledRun and ProcessGlidingRun each build left and right cursor arrays from diffuserL and diffuserR. Each loops over the run, reads run_.wetLeft and wetRight, and calls DiffuseFrame<true> or DiffuseFrame<false> depending on s.outputsUsed. Only two things differ between them. The settled run uses the fixed diffuserTaps_ and the member widths. The gliding run builds taps from g.position and g.frac at offsets 11 and 14 and reads the widths from the glide buffers per frame. I plan a templated member, RunDiffusersFrameByFrame, that owns the cursors, the loop and the branch, and takes a callback frameOf(j, taps) that fills frame j's taps and returns its width. Passing three doubles through a callback is clumsy, so I'll bundle mid, side and level into a small WidthFactors struct, and DiffuseFrame will take that struct instead.

The settled callback copies the six taps every frame. That should be cheap and probably inlines. The gliding run no longer needs its local RunBuffers reference. A test should check that both paths give bit-identical output before and after, with outputs both used and unused, and for runs longer than the shortest diffuser delay.